Today a Labeldemo record can only be read from the query's current row, so any code that wants several rows has to move the cursor to get them. I want a record read from any chosen row without moving the query's current row. Null cells should still come out empty, and missing columns should still be tolerated.

RecordFromQuery now reads the current row through name-based accessors. For each label column it checks FieldIndex, then IsNull, then AsString. For yesprn it checks the field index and calls AsBoolean. For printzan it takes Value, trims the string and converts it to an int, with null or missing giving 0. Callers that export or display many rows probably have to step the cursor to do this, which couples record building to cursor state. I'm replacing it with RecordOfRow(query, row). It looks up each field's index and reads with ValueAt(row, index), so the cursor is never touched. The header comment will say so.

A small local lambda that returns a null QVariant for a missing column keeps the three kinds of field uniform. Text and printzan keep their null handling. For yesprn I'll use platform::ReadBoolean on the variant, which I expect matches AsBoolean's interpretation; that still needs a look, especially for a null or missing column. Every caller of RecordFromQuery has to move to the new name and pass an explicit row. Tests should check that reading row N gives row N's values, that the current row stays where it was, and that missing columns give empty text, false and 0 copies.